Tests that run the local collector can only see the requests it stored and how many duplicates it answered. They cannot see which sequence numbers each stream delivered or skipped. I want tests able to start the collector with its per-stream ledger and read that ledger back, so that numbering and gap reporting can be checked end to end.

Today the CollectorProcess constructor builds the collector's command line: the script, port 0, an --out file in the scratch directory, and a --port-file. It then appends the caller's options and spawns the process. Afterwards a test can only read the stored.jsonl lines and the duplicate count. The collector can write a report whose "streams" object is the ledger of each stream's numbers. A test could pass --report itself through `options`, but it would not know the scratch directory. So I let the helper own the path. A `ledger` flag, defaulting to false, adds --report pointing at report.json in the same directory. The default keeps every existing caller unchanged.

A Streams() accessor parses report.json and returns its "streams" member. It is only meaningful when `ledger` was set. Otherwise the file is missing, and parsing probably throws, which is acceptable for a test helper. It also probably matters when the collector flushes the report. I still need to check whether a test has to wait for deliveries before reading it. The header comment and declaration change along with this. A test should start a collector with the ledger, deliver a few messages, and check that each stream's numbers are recorded.